When the serial line drops during the extra-file transfer to the instrument, the run does not end right away. Only the programmer's download reacts to a hung-up port. The extra-file transfer should also stop at once and report failure, rather than hanging or waiting out time-outs.

Today PortHungUp posts kConnectionLost only when m_run.ProgrammerOwnsPort is set and the port is the device port. During the extra-file transfer, RunState records only the file index, the data read, the bytes sent and whether a file is mid-send. Nothing records that the transfer's handler is subscribed, so a hang-up is ignored. I add ExtraTransferActive to RunState and have PortHungUp check it next to ProgrammerOwnsPort. The handler can then react to kConnectionLost and fail the run.

Each step now waits on the instrument's acknowledgement, so I also keep the timer slot of that wait, ExtraGuardSlot. Ending or failing the transfer has to release that slot, clear the flag and unsubscribe in one place. That is why I plan EndExtraFileTransfer and FailExtraFileTransfer instead of scattered cleanup. StartExtraFileTransfer no longer takes an event.

A test should check three things: a hang-up on the device port mid-transfer fails the run, a hang-up on another port does not, and a hang-up after the transfer has ended posts nothing.